The CLI and the station view decide whether to draw colour and redraw a live table from a bare terminal check. On consoles that cannot handle escape sequences, such as Windows before 10, the output fills with garbage. Such terminals should get plain lines, the same as redirected output, so the tool stays readable on every platform.

Today the Station constructor sets tty_ from TableTerminal(stdout), and the redraw path sizes the board table from TableColumns(stdout). The CLI's main does its own isatty on STDOUT_FILENO and STDERR_FILENO through unistd.h, which is POSIX-only and says nothing about whether a console takes colour and cursor sequences. Several kinds of terminal question are tangled together here. One is "is this a terminal at all", another is "can it take sequences", and a third is "how wide is it". I'm moving these behind one platform Terminal header with UseTerminalSequences, IsTerminal and TerminalColumns. That way both callers ask the same place instead of one using a table-specific helper and the other calling isatty directly.

In Station, tty_ must use the sequence-capable check, because the redraw rewrites the table in place. Width keeps its fallback: anything 20 columns or fewer still gives 79. In the CLI, stdout, which carries the colour, uses UseTerminalSequences, while stderr only needs IsTerminal. Other callers of the old TableTerminal and TableColumns probably need updating too. Tests should pin down that a terminal without sequence support yields no redraw and no colour under ColorMode::Auto, while ColorMode::Always still colours.